Tests that simulate a failing write install a SQLite-only trigger using RAISE(ABORT, ...). That trick does not work on a PostgreSQL server. Now that tests are meant to run on both a database file and a server database, the failure-path tests need a way to make a write fail on either store. Otherwise those paths go unchecked on the server.

Today the services test creates a trigger named "refuse" through h.program.sql. It fires BEFORE INSERT or BEFORE UPDATE on tblservices, depending on isNew, and its body calls SELECT RAISE(ABORT, 'disk refused'). That is SQLite syntax. PostgreSQL needs a trigger function that raises an exception, plus a CREATE TRIGGER ... EXECUTE FUNCTION. So this statement would simply fail once the test runs on a server row. Other tests build the same trigger by hand: for tblinvoice, tblcustomer, the paymentdates update, and a delete on tblinvoice with its own message.

Rather than branching in each test on the current store, I route all of them through one program helper, refuseWrites. It takes a name, the timing and event text, the table, and an optional message that probably defaults to "disk refused". The helper writes the right dialect for the current store. The caller passes "BEFORE INSERT" or "BEFORE UPDATE", so the isNew choice stays the same. The helper itself, and a check that the refused write fails the same way on both stores, still need care. That includes the "UPDATE OF column" form used by the payments test.